Several places that write to the database each write their own begin, commit and rollback handling by hand, and the recent-search index sync does the same with a savepoint. When the work fails, the rollback statements in the handler can fail too, for example on a full disk or a damaged file. If they do, the error they raise replaces the one the caller needs to see. The sync should stay all or nothing, inside a caller's transaction or on its own. Whatever went wrong during the sync should reach the caller unchanged.

Today `syncRecentIndex` opens `SAVEPOINT recent_index` through a small lambda and runs its deletes and inserts inside a try block. On any exception the catch block runs `ROLLBACK TO recent_index` and then `RELEASE recent_index` and rethrows. On success it releases the savepoint. Both statements in the catch go through `Statement(db, sql).run()`, which can throw. If the database is full or a page fails to authenticate, the rollback may fail too. The exception the caller then sees is the rollback's, not the one from the real work. That matters now that failures are being classified, for instance as disk full or damaged, from the SQLite code of the failing call.

Other call sites are moving from hand-written BEGIN/COMMIT/ROLLBACK to a `Transaction` object and an `inTransaction` helper. The savepoint here should get the same treatment rather than a fixed catch block. I'll use a scoped `Savepoint` built from `db` and the name `recent_index`. The body runs plainly, and `savepoint.release()` is called at the end. If the body throws, the object rolls back to the savepoint and releases it as it goes out of scope. That cleanup must never throw: a failure while cleaning up is swallowed so the original exception propagates. The early return when `indexed == wanted` still happens before any savepoint is opened. A savepoint also nests inside a caller's `BEGIN IMMEDIATE`, which a plain transaction would not.

A test should make one of the inserts fail partway through the sync, both inside an outer transaction and outside one. It should check that `recent_search_meetings` and `recent_segment_search` are back to their earlier state and that the caller's transaction can still commit. It should also check that the exception raised is the one from the failing statement.